The main form has accumulated all sentence playback duties: it owns the sentence map, repeating a sentence, looping a unit, choosing a sentence scheme, the run caption, the picture state, and wiring in pause and subtitle scans. That makes the form hard to reason about and to test on its own. The sentence-playing behaviour should live in a separate piece that the form owns and hands out. Tests and tools that drive the form, including the shadow-take session test, should reach sentence behaviour through that piece. Nothing the user sees should change.

Right now this shadow-session test calls everything sentence-related straight on the form. It reads sentenceMap() to check that six sentences were found. It calls repeatSentence() on the second sentence to start a take. It reads picture().playing twice: once to check that the lesson pauses while the take records, and once at the end after the comparison playback. Every one of those calls assumes the form itself holds sentence state.

I am moving sentence playback out of Form1 into a SentencePlayer that the form owns and exposes through player(). Once that is done, the form no longer has sentenceMap, repeatSentence or picture, so this test has to go through program.form().player(). The same holds for every caller. The sentence-keys tests need it for sentenceMap, usePauseScan and useSubtitleScan, and I will give SubtitleRig a player() shortcut. The sentence-session test needs it for sentenceMap and loopUnit. The practice measuring tool needs it for chooseScheme, runCaption, sentenceMap and repeatSentence. loopPacer(), startCommand(), leaveNow() and engineKind() stay on the form, and callers keep using them there.

I thought about leaving forwarding methods on Form1 so callers would not need edits. I decided against it. The forwarders would keep the form's surface just as wide as it is now, and that width is exactly what I want to shrink. If callers name the player directly, it is clear which part owns which behaviour.

In this test only the access path changes. The six-sentence count, the caption texts, the wait conditions and both "not playing" expectations stay as they are. That is the point: the refactor must not change behaviour. I need to make sure picture().playing still reflects the live lesson once the picture lives in the player, because the pause-during-recording check depends on it. Otherwise, the existing assertions are what pin the behaviour down. I will also check that the player() reference stays stable for the form's whole lifetime, since the tests fetch it over and over.